One class, TextFile, both reads and writes text files in this codebase. Any code that holds a TextFile& can read or write, whatever it was meant to do. The configuration reader, the merge step, the run log and the console all share that one type, so nothing in their signatures says which way data flows. I want reading and writing kept apart. Code that only reads should not be able to write, and code that only writes should not be able to read. Behaviour should stay as it is.

ConfigReader holds a TextFile& and only ever reads through it. It calls Tell and TakeInertLines, and its line-reading uses scratch_ and number_. It also hands the file back out through file(). Now that support/text_file.h is split into a reading type and a writing type, ConfigReader should take the reading type. Its constructor, the member, the file() accessor and the header include all change. The comment that points to TextFile::TakeInertLines must point to TextReader::TakeInertLines instead. Everything else in the class stays as it is. I could have kept a shared base class, but that would leave the writing calls reachable, which defeats the split.

Other places have to follow. MergeRecord takes an edited reader and an out writer. ConfigPass splits the same way. RunLog, HatchContext, CheckConfiguration and MarkWorkedToday take writers. FindAreaBlock builds a TextReader. RunLog::Open used to test whether the log exists by calling OpenRead on its own file. It now needs a separate, short-lived TextReader for that check, and the log itself is then opened to append. The fuzzer, the benchmark and the test fakes need the new types too. Tests should show that ConfigReader still gives the same lines, line numbers, Rewind results and inert-line runs as before. That includes a Ctrl-Z or a byte-order mark on the first line. RunLog should still append to an existing log and create a missing one.